The Options and Colors buttons on the main window do nearly the same thing. Each looks up a rich-text page for the selected year, or for the Classic Shelby, sets the viewer title and error code, and opens the text viewer. The two handlers are near copies, so any fix to the year rules has to be made twice and can easily drift. I want one shared path for both, with every visible result kept exactly as it is today: the file each button opens, the title it shows, its error code and its failure handling.

Today `cmdOptions_Click` and `cmdColors_Click` each read `panYear->Caption()` and return early when the caption is still "panYear", meaning no year is chosen. Each then sets `s.ErrorCode` and splits into three cases. The first is the "The Classic Shelby " key, which opens a file directly in the RichText folder and titles it with `LongPrefix`, the key and a word. The second is a key starting with "20", which opens "a" plus the year's last digit plus a suffix and titles it with `ShortPrefix` and "20" plus the two-digit year. The third covers every other year, which opens a folder plus the two-digit year plus a suffix and titles it with `LongPrefix` and "19". Both then call `openLookedUp` with "\\RichText\\" and catch `RuntimeError` into `reportFailure(ErrorPending::Yes)`.

The two bodies differ only in data. The error code is "ER026" against "ER029". The Shelby file is "sbopts.rtf" against "sbcolors.rtf". The 2000s suffix is "OPTS.rtf" against "colors.rtf". The 1900s folder is "\\richtext\\" against "\\RichText\\". The 1900s suffix is "opts.rtf" against "colors.rtf". The title word is " Options" against " Colors". Everything else is the same logic written twice, so I'll move it into one function in the anonymous namespace. It will take the key and a small struct of those six strings.

I prefer a struct of `const char *` fields over six loose parameters because the aggregate initialiser at each call site reads as a row of the table. It also keeps the literals next to the button they belong to. A single enum or bool parameter selecting Options or Colors would hide the strings inside the helper and bring the branching back. Passing the caption in, rather than reading `panYear` inside, keeps the helper free of `Form1` and easy to drive from a test.

I must not tidy the data while doing this. The Options 1900s folder is lower-case "\\richtext\\" and the Colors one is "\\RichText\\". The 2000s suffix is upper-case "OPTS.rtf" for one button and lower-case "colors.rtf" for the other. Whether `openLookedUp` treats case loosely is something I'd still have to check. Until then I keep each string byte for byte so the paths stay identical. I'll also keep the order the same: the "panYear" check comes before the `try`, and `ErrorCode` is set first inside it, so a failure still reports under the right code. The 2000s path is built as "\\RichText\\a" followed by `key.mid(3, 1)`, which is the same string as before, now in one piece. `yy` is still `key.mid(2, 2)`, and the local `d` goes away, its `key.mid(3, 1)` now written in place.

Nothing outside these two handlers needs to change for this. Other handlers in the file that follow a similar year pattern might suit the same helper later, but I'll leave them alone for now.

A test should cover both buttons across all three key shapes: the Shelby caption, a 20xx year and a 19xx year. For each it should pin the exact path handed to `openLookedUp`, including the lower-case folder for Options 1900s, plus the resulting `TextTitle` and `ErrorCode`. It should also check that a "panYear" caption leaves the error code and title untouched and opens nothing, and that a lookup failure still reaches `reportFailure`.